Temporary files created by tarvi are named from random characters alone, so a later run that finds a leftover `.tarvi-…tmp` file cannot tell whether its writer has died or is still writing. The name should identify the creating process so stale leftovers can be distinguished from files still in use.

Today CreateTempFile builds names as ".tarvi-" followed by random characters drawn from kAlphabet, then ".tmp", and creates them with O_CREAT | O_EXCL. The random part prevents collisions but carries no owner information. Anything that later scans a directory for these files has no basis for deciding whether one is abandoned, so it must either leave everything alone or risk deleting a file another process is in the middle of writing. Putting getpid() into the name, as ".tarvi-<pid>-<random>.tmp", lets a scanner check whether that pid is still alive. I keep the random suffix and the O_EXCL retry so uniqueness works exactly as before.

Pid reuse means a live pid does not prove the file is active. The scanner should treat a live pid as "possibly in use" and skip the file. Files named under the old scheme have no pid field, so whatever parses these names probably has to handle them, and that cleanup code still needs a look. A test should confirm that a created name starts with ".tarvi-<current pid>-" and ends with ".tmp".